The field dialog's OK and Cancel buttons render flat, without a visible button frame, so they read as plain labels. Users can't easily see how to close the dialog, and Enter and Escape deliberately don't close it. The two buttons should be drawn as ordinary raised buttons.

The field dialog, TXMLDBFieldF, is meant to close only through its buttons or its title bar. The existing test FieldDialogClosesOnlyByItsButtons already confirms that Return in edFieldName and Escape leave it open. A dialog that ignores both keys has to make its buttons easy to find, and cmdOK and cmdCancel are probably flat now, likely because of a flat property on the form. The fix is to make them non-flat where the dialog's buttons are set up. That source still needs a look to see whether other buttons on the form share the same setting.

For the test, I'll extend the existing one rather than add a new case. It will check that cmdOK->isFlat() and cmdCancel->isFlat() are both false before the dialog is shown, and its comment will say the buttons are drawn as buttons. The checks read a property, not pixels, so they stay stable across styles.